Bulk price updates through updatePrices are slow on PostgreSQL. Every batch is a separate UPDATE that joins its batch against the whole table, and the batches are small, so large price lists cause many full joins. PostgreSQL should run far fewer, larger statements, and SQLite should behave as it does now.

At present updatePrices splits the rows into chunks of BatchRows. For each chunk it builds one UPDATE … FROM (VALUES …) AS v statement, binding two parameters per row: the id and the price. That chunk size is the same for every engine. Each statement joins its VALUES list to the whole table, so the cost of each one is roughly fixed. On PostgreSQL, many small statements therefore spend most of their time on repeated joins. The small size probably exists because of SQLite's bound-parameter limits, so it has to stay for SQLite.

I choose the batch size by db.engine(). PostgreSQL gets 30000 rows per statement, which is 60000 parameters and stays below the protocol's 65535 limit. Every other engine keeps BatchRows. The loop step and the std::min both use the same batch variable. The min no longer needs an explicit template argument because both operands are size_t. A test should update more than 30000 rows on PostgreSQL, so that the last batch is partial, and check that every price is written. A test with a row count that is not a multiple of the batch size should also pass on SQLite.